The work-mode page's clickable tiles and its log-out ("خروج") link can only be used with a mouse. Keyboard users cannot tab to them. Make these controls reachable by keyboard focus and announced as buttons, so the page is usable without a pointer.

TileHtml builds each work tile as an element with role "button" and a click action, but it has no tabindex, so it never enters the tab order. The WorkModeLogOut entry is an anchor with a click handler. It has no role, so assistive technology probably treats it as a link, and it has no tabindex either. A plain anchor is focusable only when it has an href, which this one probably lacks. Giving both a tabindex of "0" puts them in the natural document order without forcing a custom sequence. Giving the log-out anchor role "button" makes its semantics match what it does.

I am keeping the existing elements and styling rather than switching them to real button tags. That change could disturb the framework's classes such as item-link and popover-close. A focusable element still does not fire click on Enter or Space, though. I need to check whether the shared key handling turns those keys into the click action, or whether that handling still needs adding elsewhere. A test should assert that the generated HTML carries these attributes for the tiles and for WorkModeLogOut.